The info-reply code that delivers ranking results reaches the main window's panes through two separate process-wide callback slots. Each subsystem fills them in and clears them one by one, and a half-filled state is possible. The main window owns those panes, so it should supply the mode-0 pane lookup and the mode-1 quick-change redraw as one unit while it exists, and withdraw them together. Without a main window, a mode-0 result must still be deleted and nothing redrawn. Tests need to stand in for the whole set at once.

Today the header declares a struct of two std::function members, findRankingPane and redrawQuickChangeColumn, behind a static accessor that returns a mutable reference. OnRanking checks each member for emptiness before calling it. In mode 0 an empty lookup gives a null receiver, so the result is deleted. In mode 1 an empty redraw does nothing. TMFrame::ConnectQuoteTables assigns both lambdas, and the destructor nulls them separately. Tests reset the struct wholesale or set single members. Nothing ties the two halves together, though both describe the same owner's panes.

I'll replace the struct with an abstract interface, InfoReplyPanes, with pure virtual FindRankingPane and RedrawQuickChangeColumn, and one installed pointer reached through GetInfoReplyPanes and SetInfoReplyPanes. The natural alternative is keeping the std::function pair and merely documenting that both are set together, but that leaves partial installation possible. A single pointer makes "no main window" one null check, and <functional> leaves this header. OnRanking becomes a null test on the pointer: mode 0 passes null to DeliverRanking when nothing is installed, and mode 1 still applies the fast changes and deletes the work file before the optional redraw. The empty-path comment also needs rewording so it reads as a state, not a one-time event.

The frame needs a connect and disconnect pair that installs itself and clears the pointer on destruction. It probably still needs a look to check the installed object outlives every reply. The test helper needs a scripted implementation whose unscripted answers are "no pane" and "nothing redrawn". Tests should pin that mode 0 with no panes installed, or with panes that find nothing, deletes the result, that the lookup receives the request's viewKey, and that mode 1 redraws with the right key. Only the loop test clears the pointer before its local panes go out of scope; the others leave it to TearDown.